The screenshot tool for the onboarding window cannot reliably capture the "loading" state. The fake services answer the input-access question almost at once, so the window often finishes loading before the picture is taken, or the picture catches it before its loading animation has appeared. The result is a wrong or half-drawn image instead of the loading view. I want the "loading" state to consistently show the full loading view, with its animation, in the saved PNG. Every other state should capture exactly as it does now, and the tool should still exit cleanly.

Right now the tool builds the OnboardingWindow straight from services.platform, which includes the fake probe with granted set to false. For "loading" it pumps events for 50 ms and then grabs the image. For every other state it pumps in 10 ms steps until flow->isLoading() goes false. Nothing holds the flow in its loading phase, so the "loading" capture is a race between the fake probe's instant answer and a 50 ms timer. The view's animation is also set up only after the first frame, so 50 ms may not be enough even when loading is still under way.

A longer pump would not fix this, because the probe answers immediately. Adding a test hook to OnboardingFlow would put screenshot-only code into production. The cleaner lever is the probe. I will wrap the fake in a small InputAccessProbe whose hasInputAccess() waits on a condition variable until released and then returns the fake's answer. I then build a Platform by hand from the services' scheduler, inputAccessHelp, settings, autostart, app, urls, bus and console, plus services.platform.assets and homeDir, with the wrapper in place of the probe. The order of that initialiser list must match the fields of Platform, and I need to confirm it does. For non-loading states I release the probe up front, so they behave as before. For "loading" I pump for 400 ms so the staged animation is on screen.

The main risk is a deadlock. Blocking only works if the probe is asked off the GUI thread, presumably through the scheduler. That needs checking: if the question is asked on the GUI thread, the window would never paint. I also release the probe right after grabbing, before saving, so a waiting worker finishes and the process can exit even when the save fails. Any early return between building the window and the grab would leave the worker waiting, so that path needs a look. The wrapper holds a reference to services.probe, so it must not outlive services. Declaring it after services in main handles that.

A check should confirm that the "loading" PNG shows the loading view with its animation drawn, that other states produce the same images as before, and that the tool exits in every state without hanging.